An operator who wants to watch bus traffic while a video plays full screen cannot do so, because the full-screen video covers the bus monitor. The monitor should be able to sit in a screen corner and stay visible above a window that goes full screen afterwards. A monitor opened the ordinary way should keep behaving as it does today.

Today `BusMonitorWindow` is an ordinary top-level window. Its toolbar row holds the filter fields, a stretch, and `lblCounters`, and `lblCounters` word-wraps so a narrow window does not have to widen. Asking for `Qt::WindowStaysOnTopHint` alone is probably not enough, because window managers tend to stack a full-screen window above "always on top" windows. What they do respect is keeping a window's transients above it. So the corner mode should set the hint and also make the monitor transient for whichever window goes full screen later. That window only exists after the monitor is shown, so the mode has to notice it when it appears. Raising the monitor repeatedly would flicker and fight the window manager, so I am not doing that. The ordinary `show()` path must not pick up the hint or a transient parent.

A corner window needs a narrow toolbar, so I am moving the counters label out of the bar and putting it below the splitter at full width. Once it spans the full width it no longer needs word-wrap.

The test opens the monitor in corner mode and checks that it is visible and has the hint. It then shows a full-screen `QWidget`, uses `QTRY_VERIFY` to confirm that the monitor's `transientParent()` becomes that widget's window handle, and then checks that the monitor is still visible. It also checks a plainly shown monitor: it must not become transient for another full-screen window, and it must not carry the hint.